Several source and test files have drifted from the project's formatting style. Trailing comments in the string-utility tests are padded to arbitrary columns, includes are out of order in one test, and a few lines are wrapped or joined differently from what the formatter produces. Every touched file should be brought back to exactly what the configured formatter outputs, so that a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour or test expectations should change. Only layout should move.

The test file covers `trim_view`, `trim_end_view`, `is_valid_utf8`, `to_valid_utf8`, `count_code_points` and a one-unit decoder. It is laid out as tables of cases, and many rows end with an explanatory comment. Those comments sit at hand-picked columns. In the trim table, the zero-width-space row and the two invalid-byte rows are padded further than needed. In the validity checks every comment is pushed one column past where alignment would put it, and in the decoder table every comment is pushed four columns past it. The formatter aligns a run of consecutive trailing comments to one column just past the longest code in that run, so its output disagrees with the file as it stands.

The cause is manual alignment that was never rerun through the formatter. Rows were probably shortened or edited later while the padding stayed put. I want to fix this by running the formatter itself rather than nudging spaces by hand, because a hand fix can drift again. The formatter's output is the only stable reference point. Alignment is computed per block. In the trim table, the zero-width-space comment is separated from the invalid-byte comments by the whitespace-only and empty-string rows, which have no comments, so those become separate groups. Each group is aligned to its own longest line, two spaces after it. In the decoder table, the longest commented row is the one for `"\xf4\x90\x80\x80"`, and the rest line up on it.

The main edge case is the string literals. Many hold escapes such as `\xff`, `\xe3\x80` and `\u3000`. Some also carry meaningful trailing or leading spaces, like `"\xff  "` and `"  \xe3\x80"`. A whitespace-only reformat must never touch anything inside quotes, and the formatter does not. Still, I will check that every input and expected value stays byte-for-byte identical, because changing one would quietly change what the test asserts.

The same pass has to cover the other files that have drifted. In the JSON writer, the long `throw` in the `JsonKey` constructor needs to wrap onto its own line. The `std::optional<std::string>` overload of `field` fits within the line limit, so it collapses to one line, while the `string_view` overload stays wrapped. In the case-list test, the includes need to come back into sorted order. The `kCaseKeys` initializer and the nested `create` call need to be realigned. The search case table gets packed into columns the way the formatter chooses. That packing reads a little worse around the long trailing comments, but I would rather accept the tool's output than add formatter-off markers. The wider tree probably needs a look for any other files that drifted the same way.

There is nothing new to test. The evidence I want is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.